Several test suites each copy the product's resource library next to the test program and delete it again by hand. An early assertion failure can skip the delete and leave the copy behind. The copy should be shared and always cleaned up.

Three test files each define their own exeFolder, copy sk_res.dll from testBinDir() beside the running program, and call DeleteFileW later. The status and actions fixtures delete in TearDown. The catalogue test deletes partway through its body, so any failing ASSERT before that point returns early and leaves the file behind. exeFolder also builds the path from the full count GetModuleFileNameW returns, even when that count shows truncation. I'll add one shared helper that computes the folder, using an empty path unless the count is below MAX_PATH. I'll also add a LocalResourceLibrary whose constructor copies the file and records whether that worked, and whose destructor deletes it.

The constructor can't assert, so it stores the result in m_bCopied. Each test then asserts copied(), which keeps failure reporting inside the test. In the fixtures the object becomes a member, so cleanup follows the fixture's lifetime instead of TearDown. Once the library sits beside the program reliably, an ActionsTest can check that backupNow() still runs the product program when no service pipe exists. The bare ExportsTest check that actions return zero probably belongs there now.